This file no longer matches what the project's code formatter produces. The extern declaration lists and the null-terminated tables of demuxers, codecs and parsers are wrapped in a hand-made style, so any formatter run or format check reports diffs here and mixes unrelated whitespace noise into future edits. Please bring the file in line with the formatter's output. Nothing else should change: the same entries in the same order, the same terminators, and the same build and runtime behaviour. Only the layout should differ.

The file declares a set of external FFmpeg components as `extern const` objects: demuxers, audio decoders, parsers, the null bitstream filter and URL protocol heads. It then builds null-terminated arrays in an anonymous namespace: `kDemuxers`, `kCodecs`, `kParsers` and `kFilters`. The comment above `kCodecs` says the codecs are listed in FFmpeg's own order of preference, with the float MPEG decoders first. These tables are probably walked from the first entry until the `nullptr`, so entry order matters and the terminator must stay last.

The problem is layout, not logic. The extern lists break lines earlier than the project's column limit allows. The `TUrlProtocolHead` declaration is split over two lines even though it fits on one. The array initializers open with a brace followed by a line break and use a flat hanging indent. The formatter wants something else: extern continuation lines filled up to the limit, and braced initializers that start on the declaration line and lay their elements out in aligned columns. Until the file matches, every formatter pass rewrites it, and any real edit here comes with unrelated whitespace churn.

I'll produce the new layout by running the project's formatter on the file rather than aligning columns by hand. Hand alignment would drift again the next time someone adds a decoder, and the goal is that running the formatter is a no-op. It also keeps the column grouping the same as in neighbouring files. For example, `kCodecs` gets three aligned columns, `kDemuxers` four, and `kParsers` gets padding after `&ff_aac_parser` and `&ff_flac_parser` so its two rows line up. Since the formatter only moves whitespace and line breaks, the token stream stays the same, and that is the property I care about.

The edge cases are about content, not spacing. The order in `kCodecs` has to survive the reflow exactly, because the preference comment depends on it. Reflowing into columns must never reorder entries, and reading the new rows left to right, top to bottom gives the original order. Every table has to keep its trailing `nullptr`, and `kCodecs` keeps it in the last cell next to `&ff_pcm_u8_decoder`. The extern declarations must still name the same symbols, with nothing dropped or duplicated while lines are joined. If an identifier went missing, the build would probably fail at compile time when the table refers to it. A duplicate in a table would not be caught that way.

No other code needs to change for this, since no identifier, type or value changes. There may be related formatter configuration or sibling files being reformatted at the same time. If so, they are separate, and I should not assume anything about them from this file alone.

For verification, I'd first check that a whitespace-insensitive comparison of the file before and after finds no differences. Then I'd check that running the formatter on the result produces no further changes. The test that matters most confirms the contents of the tables: the same number of entries, the same order, the same terminators. The easiest check is that the build links the same symbols. If there is an existing test that lists or probes the registered decoders or demuxers, it should pass unchanged.